When a message file's DTD declares a Message attribute such as MsgSInfo as an enumeration, for example (a|b), saving treats it like a tokenized type. It trims and folds the white space in the value and reports it as normalised. The parser reads enumerations as it reads CDATA, so their values should be written exactly as given.

The parsed facts collect every Message attribute the DTD declares "with a type other than CDATA" into tokenizedMessageAttributes. NormaliseAsDeclared then trims and folds white space in those values before the save writes them, and the save records the change in its normalised notes. An enumeration lands in that set along with ID to NOTATION. As the code describes the parser, it does not normalise enumerations, so an enumerated value comes back from the file as it stands. Folding it on save changes the user's text for no reason and produces a misleading note. The fix belongs where the facts are collected: only the tokenized types go into the set, and enumerations stay out. The set could be kept whole with a special case in NormaliseAsDeclared, but that would split one rule across two places.

The comments in the header and the parser description that say "other than CDATA" need to say "tokenized" instead. I also still need to check that NOTATION, which carries its own enumeration list, stays counted as tokenized. A test should declare MsgSInfo as (a|b) #IMPLIED in the standard skeleton. It should pin that the added texts, spaces and tabs included, round-trip byte for byte and that the save reports no normalisation for that attribute.